A newcomer opening the control panel finds many controls that explain nothing when hovered. These include the folder button, the "Subpixel Disparity" checkbox, Start, the background colour box and its three fields, the palette and smoothing checkboxes, the progress bar, the status line and the rendering group. Every control should carry a short plain-English tooltip. Any tip the design already specifies must stay exactly as it is. The Help menu should also offer What's This (Shift+F1) so a user can click any control and learn what it is for. People should be able to learn the program without a manual.

Today the ControlPanel constructor builds the message log and calls MakeMenuBar, but nothing gives tips to the controls that were designed without one. The Help menu holds "Viewer keys" and the other entries, with no way to ask about a single control. "Subpixel Disparity" is the worst case: it is kept for compatibility and changes no file, because both disparity maps and the disparity text are always written. Without a tip, users will think it does something.

I'll add a private AddTips, declared in the header, and call it right after MakeMenuBar. It holds a small table pairing each control with its text. For each one it sets the tooltip only if toolTip() is still empty, so any tip already specified in the form stays untouched. I could overwrite every tip instead, but that would lose the specified wording, some of it Polish, that must be kept. The texts stay Latin-1 literals passed through QString::fromLatin1, which suits plain English. The SceneEditor gets a matching AddTips of its own in its file. Its Polish "Return frame" tip is explained through whatsThis rather than replaced. For the menu, QWhatsThis::createAction(this) gives the standard Shift+F1 action, so I don't need to write my own handler. It goes first in Help, which needs the QWhatsThis include.

The test should walk every designed control in both windows and require a non-empty tooltip. It skips labels, scroll areas, the editor page, the menu bar, and buttons inside a RadioGroup, which are probably covered by their group. It should pin the CheckBox1 text "Subpixel Disparity" and its "kept for compatibility; changes no file" tip, and check that a specified tip is kept. The viewer's empty-scene hint change belongs to the same newcomer work, but it lives elsewhere.